Saving a large model through Kor3DM::WriteEnd holds the whole model in memory twice: once as objects and again as the finished file's bytes. That can run out of memory on big models. The file should be written out as it is built, while a failed write still leaves any existing file at the path undamaged.

Right now WriteEnd calls m_writeModel.WriteToBuffer(version), which builds the entire 3DM file in a std::string. Only then does it open a ReplacementFile and write the bytes before committing. Peak memory is therefore the model plus a full copy of its serialized form. The catch of std::bad_alloc around this shows the allocation is a known risk. The archive now has a constructor that takes a file descriptor and streams to it, and ONX_Model gains a Write(ON_BinaryArchive&, version) overload that flushes. So I open the ReplacementFile first, build an archive on file.Descriptor(), write the model into it, and commit only when the write succeeded.

I keep ReplacementFile rather than ONX_Model::Write(filename), because that one truncates the target in place and would break the promise that a failure never damages an existing file. If Open fails, written stays false and nothing is committed. A test should write a model larger than the stream buffer and read it back. It should also check that a refused or failed write leaves the prior file intact.